The main window class is still called TForm2 and lives in a header named Unit2.h. The About window has the same kind of name, TForm1, and the picture-button header is called Image1.h. Anyone opening the project has to learn by heart what these numbered names mean. The main window, the About window and the picture button should carry names that say what they are, used the same way in every source file and test. The app's behaviour must stay exactly as it is.

The main window's member functions are defined across several source files, and every one of them qualifies its definitions with TForm2:: and includes app/Unit2.h. This file adds the declaration-element strip and the list that opens over the lower grids. It defines setupDeclarationElements, showDeclarationElements, placeDeclarationElements and setElementsListOpen under that name. It also connects the tariff row grid's modelReset signal to &TForm2::showDeclarationElements. Nothing is broken. The problem is only that the name says nothing about what the class is.

I'm going with a pure rename to MainWindow and a header app/MainWindow.h rather than a typedef or a forwarding header. An alias would keep both names alive, and the numbered one would keep turning up in new code. In this file that means changing the include, each definition's qualifier and the member-function pointer in the connect call. The bodies stay as they are.

The same rename runs through the other parts of the window: the resize and fit-to-screen code, the counts label, and the news and advertisement code. Program.h's runner changes too, and it also takes TForm1 to AboutWindow from chrome/AboutWindow.h. The tests that build the window or look it up with qobject_cast need the new name, and Image1.h becomes chrome/PictureButton.h. I still need to check that moc picks up the renamed header and class in the build files. I also need to check whether anything, such as the saved window place, depends on the class name; object names set through setObjectName stay the same. The existing window tests are the check here. They should compile and pass unchanged apart from the type name and the headers they include.